A PDU whose service-centre time stamp, or whose status-report discharge time, holds a digit that is not decimal decodes today as if nothing were wrong. The message reports itself as decoded, and nothing tells the caller that a time may be off. Such messages should still be read, with their time values and text kept as they are. The message's problem should say which time stamp holds a digit that is not decimal. A graver problem, such as a PDU that ends early, should still be the one reported, so that a bad digit never hides a truncated or unreadable message.

Right now ReadDeliver and ReadStatusReport call ReadTimestamp on m.time, and the status report also calls it on m.discharge. Whatever ReadTimestamp can tell about the digits it met is thrown away. After the type switch, DecodePdu sets m.problem only when the reader ran short and no problem is set yet. So a time stamp with a non-decimal semi-octet gives a message whose Decoded() is true. I still need to confirm that ReadTimestamp returns whether every digit was decimal, and make it do so if it does not. The new handling relies on that result.

I don't want to reject the message or clear the time. The other fields, and above all the text, are still good, and the odd digits are still worth having. So the values stay and only a reason is recorded. I could write straight into m.problem inside the readers, but that would take the slot first. The early-end check, and any problem the user-data reading records, only fill m.problem when it is empty, so a bad digit would mask them. Instead DecodePdu keeps a local note string and passes it by reference into ReadDeliver and ReadStatusReport. After the early-end check, it copies the note into m.problem only if m.problem is still empty.

A small helper wraps ReadTimestamp with a label for the field. It writes "the <what> holds a digit that is not decimal", but only when the note is still empty. That way the first bad time stamp is the one reported: in a status report, a bad service-centre time stamp wins over a bad discharge time. ReadSubmit takes no note, because nothing it reads here goes through ReadTimestamp. The reserved type 3 goes through ReadDeliver, so it is covered too. Both signature changes are local to this file.

The tests should pin down four things. First, a DELIVER with a non-decimal digit in its time stamp gets exactly "the service-centre time stamp holds a digit that is not decimal" and still reads its text "hello". Second, a status report whose discharge time has such a digit gets "the discharge time holds a digit that is not decimal" and is still a report. Third, a PDU that is cut short and also has a bad time-stamp digit reports the early end, not the digit. Fourth, the existing cases keep passing, showing that well-formed time stamps leave the problem empty.